After a restore replaces the live database, other programs that opened the old file after the check for open holders can keep it open. They go on seeing the pre-restore data and can no longer save. Right now the operator gets a plain success message. The message should instead become a warning that names those programs and their process ids, and tells the operator to restart them.

Failure messages also have a problem: they glue the errno onto the end of the error text with no separator. The errno should come first, on a line of its own, followed by the text.

Today runAndReport builds a Done or NotConfirmed report only from PlacedFile::notConfirmed. Nothing in the result says who still holds the file that was set aside. The ExclusiveLock looks for other holders only when it is taken, so a program that opens the old file after that point goes unnoticed. It keeps the replaced file and never sees the restored data. I will have install ask otherProcessesWithFileOpen(aside) once the new file is in place, and before the aside copy is removed. The answer goes into a new PlacedFile field, oldFileHolders. RunTexts gets an optional oldFileHeldText callback. When the list is non-empty and the callback is set, runAndReport appends its text on a new line and turns the title and icon into a warning, whether the run was Done or NotConfirmed. Backup runs leave the callback unset and stay as they are.

The failure texts currently append the errno straight after error.text(). I am adding a shared errnoAndText helper that puts the errno first, then a line break, then the text, so every caller that has no special message formats it the same way. Tests should check three things. An empty holder list keeps an Information "成功" report. A non-empty list on either outcome gives a warning with the holders' text appended. A missing callback leaves the report as it is.